Several test files each carry their own small copy of "read a whole file into a string", built from an ifstream and a stringstream. I want the tests to share a single helper from the common testing support code, so the duplicated boilerplate and its extra includes go away.

The log-file test defines a local read(path) in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. That is the only reason it includes fstream and sstream. The combine view test does the same thing inline, reading the saved HTML report in binary mode. I'm moving these into one shared helper, vantor::testing::read_file, which lives with the header support/testing.h that both tests already include. Putting it there is better than keeping a static copy per file, because every later test that checks file contents would otherwise copy the pattern again.

The helper has to accept a std::string path here and a filesystem path in the combine view test. It should probably read in binary mode so the report test keeps its current behaviour. With the helper in place, I drop the local read and the fstream/sstream includes. The test assertions themselves stay as they are: both log lines present, and set_file on the same path returning "".